In a Turkish locale, importing a preset pack whose file name is in capitals, such as "PACK.ZIP", fails. The ".ZIP" extension lower-cases to ".zıp", so the pack is not recognised and is refused as a non-preset. A capitalised zip should import as a pack in every locale.

The import path probably decides what a chosen file is by lower-casing its extension with the current locale and comparing it against ".zip". Under a Turkish locale, capital "I" becomes dotless "ı", so "PACK.ZIP" gives ".zıp" and the file falls through to the single-preset branch, where it is refused. The same fault appears with sample extensions, the loop reader and sorting folder listings, so the fix should be a comparison that does not depend on the locale, such as a case-insensitive ASCII match. Changing the process locale is not the answer. The import code itself still needs a look to confirm where the extension is checked.

The test should set a Turkish locale with the shared scoped helper and skip with its reason when the locale is not available. It writes the preset tree, imports a zip named "PACK.ZIP" containing "Packed.xml" into "User", closes any alerts, and checks that "User/Packed.xml" exists as a file.